The help viewer shows only the English pages, even though translated pages now ship in language subfolders of the help folder. A user who runs the program in German, French and so on should get the contents page, context help and linked pages in their language. Where a page is not translated yet, the English page should appear instead, with no broken link. Links from such an English page should lead back into the user's language.

Right now ContextFile builds its path by joining HelpDir() with the context number. FollowLink passes the expanded link target, HTMLExpandFilename(file), straight to ShowFile. So a page in English always leads to English pages. A page in a translated folder only resolves links within its own folder, and a missing translation breaks the link. The shared path code now offers HelpPage(name), which prefers HelpDir()/LANG/name when that file exists and otherwise returns the English one. Context pages should simply call it.

For links, I don't want to rewrite every relative href. Instead I look at where the expanded target lands. If its folder is the help folder itself, or a direct subfolder of it (a language folder), I take the file name and resolve that through HelpPage. This works in both directions: English to translated, and translated back to English. Anything else, such as a file outside the help folder, stays as it is. Wait: pictures is a direct subfolder too, but links in the viewer are pages, not pictures, so that case should not come up. I compare paths after cleanPath and absolutePath so that "..", symlinks aside, don't upset the check. The "#place" part is added back after resolving. The test should check that every translated folder mirrors the English pages and links. It should also check that the help falls back to the English page where no translation exists.